Most screenshot tests (results, contests, account, messages, daily, CV form) only settle the window and optionally save a PNG. They never check accessibility, and only the screen-route test calls `expectAccessible`. Every screenshot test should check accessibility on each view in both themes, so problems surface even when no shots directory is set.

Most screenshot tests today define their own `save` lambda. The lambda calls `settle` with a test-specific delay (300, 400 or 900 ms), then writes `<name>-light/dark.png` if `shotsDir()` is non-empty. Only the `ScreenShots` fixture's `look` also calls `expectAccessible`. The same block has been copied about seven times, and all but one copy lack the accessibility check. I'll put settle, accessibility check and optional save into one shared helper next to `shotsDir` in the screenshot kit. It takes the window, the name, the dark flag and a settle time that defaults to 300, so the 400 and 900 ms callers pass their delay explicitly.

The label passed to `expectAccessible` should carry the theme, as in "name (dark)". That way a failure says which pass broke. The check has to run whether or not a directory is set, which is the whole point. The CV form test builds its name from `"cv-"` plus the tab name. The screenshot kit now needs gtest, the accessibility header and `ui_support` for `settle`. Making the existing tests pass is the real test: any view with missing accessible labels should now fail.